The tools palette offers several tools that the tool registry never registers: insert path point, delete path point, pan, text on a path, polygon, round-end rectangle and pie wedge. The palette looks each tool up by name, so picking one of these finds nothing and the tool cannot be used. I want every tool the palette offers to be registered under the name the palette uses, so each button gives a working tool with its own settings, just like the drawing tools that already work.

Right now registerStandardTools builds and registers the freehand, line, object-creation, select-and-edit, text, image and zoom tools. Each one goes in through registerTool with a name constant. Box-style shapes go through the local creation helper, which pairs a prototype shape with a Mode. The palette also asks for insert/delete path point, pan, text path, polygon, round-end rectangle and wedge. None of these has a registry entry, and none has a name constant in the shared header. So those lookups come back empty.

The fix adds a name constant for each tool next to the existing ones, with the display strings "Insert Path Point", "Delete Path Point", "Pan", "Text Path", "Polygon", "Round End Rectangle" and "Wedge". Each tool then gets registered under its constant. Insert and delete share PWPathPointTool, and each gets its own instance built with kInsertPoint or kDeletePoint. Sharing one instance would let their settings and state bleed into each other. Pan, text path, polygon and round-end rectangle are their own tool classes, so they are built directly. The wedge does not need a new class. It is a creation tool whose prototype is a PWArcPath made by arcPathWithCentre with kPieWedge, drawn out from the centre with kCentreCreation. The prototype's numbers are only a starting template; the drag should probably set the real size. I still need to check that these strings match the palette's lookup keys exactly, because a typo fails silently.

A test should look up every one of these names after registerStandardTools and get a tool back. It should check that the insert and delete lookups return different tool objects. It should also check that no name collides with one that is already registered, since registerTool returns a bool that probably reports duplicates.